Expanding LZH data with a short byte count currently writes the whole last match, so the output can run past the requested count by most of a match length. Output should stop exactly at the count, and this reference-comparison test harness needs to agree with the expander.

Today the reference expander, PlainExpand, copies every byte of a match: its loop runs `i` from 0 to `length` with no check against `count`. That matches the old engine behaviour, where a match that reaches past `count` is copied whole. The engine's ExpandLZH is now meant to cut that last match at `count`. So the reference has to stop the copy once `produced + i` reaches `count`, or the two would disagree on every short count that lands inside a match. Leaving the ring slightly short after the cut is fine, because expansion ends there anyway.

ExpandLZH now returns an `int32_t`, the number of bytes decoded past `count`, while PlainExpand still returns void. The conditional expression in Expand that picks between them no longer compiles with one void branch, so I turn it into a plain if/else and ignore the return value. The cases worth checking are short counts that fall inside a long overlapping match, for example 5 bytes of a 60-byte run of 'z'. In those cases both paths should give exactly `count` bytes, and neither should ever write more than `count`.